The fuel panel has two side-by-side boxes, one for consumption per 100 km and one for trip cost, and they look uneven. Their rows do not line up: the first field label sits at a different height in each box. The "Laske" buttons and result fields land at different heights too. In the cost box the result is crowded against its label and the bottom edge of the frame. I want both boxes to share one vertical rhythm, with matching label, field, button and result heights across the two columns and clear space at the bottom. The form should look tidy and consistent.

Today `TPolttoaine::build()` lays out two `ColorGroupBox` frames at y 34 with height 200. Inside them the helper lambdas place labels, 22-pixel `QLineEdit`s, 24-pixel result labels and 24-pixel `KeypadButton`s at hand-picked y offsets. Each box was tuned on its own. GroupBox1 starts its first label at 24 and its edit at 40. GroupBox2 starts at 20 and 36. The consumption button sits at 118 and the cost button at 140. The cost box's result row is computed as `150 + 16` for the label and `182 - 6` for the field, so the label is at 166 and the field at 176. The label helper's height probably makes that overlap. The result field then ends at exactly 200, flush with the frame's bottom.

The cause is plain ad-hoc placement. There is no shared grid, so the two columns drift apart. The cost box also has one more input row than the consumption box, which squeezes its tail end. I don't want to fix this by nudging single numbers again. I want to define one row grid and have both boxes use it.

The grid I'm settling on is a label at 18 with its edit at 34 for the first row, and a label at 58 with its edit at 74 for the second. The cost box gets a third row, with its label at 98 and its edit at 114. Both boxes then put the button at 140, the result label at 164 and the result field at 180. I'm writing those last three as `134 + 6`, `158 + 6` and `174 + 6` in both boxes, so the shared base and the common offset are visible and can be shifted together. The consumption box then simply has a gap where the cost box has its third row. That gap is what lines up the buttons and results across the columns.

To make room, I'm trimming control heights slightly. Edits go from 22 to 21, and result fields and buttons from 24 to 22. The frames move up to y 32 and grow to height 204. With the result field at 180 and 22 tall, it ends at 202, which leaves a couple of pixels of margin inside the frame instead of touching it. Both frames keep their x positions and 222 width, and the inner controls keep x 10 and width 202, so nothing changes horizontally. I still need to check that the panel itself has room for frames ending at 236 rather than 234, and that nothing sits just below them.

A neighbouring change pins toolbar buttons to an 11-pixel Arial font. Toolbar button fonts are being made explicit, so these pixel offsets should hold up better across platforms. The label helper's own height and font still need a look to confirm that a label at 158 + 6 clears a button ending at 162. The signal connections and the edit and result widget names stay as they are, so the calculation slots are unaffected.

A test should pin the geometry directly. Ajettu and Ajomatka, and Tankattu and Litrat, should have equal y values. KamButton1 and KamButton4 should share a y, as should Kulutus and Hinta. Every child's bottom edge should stay within its group box's height. In each box, no label's rectangle should intersect the widget below it.